Saving a true-colour (24-bit) picture as PNG lets libpng try every row filter on every row to pick the best one, and on large pictures that trial is probably a noticeable share of the saving time. I want the filter for each row chosen more cheaply on our side, while the files written stay exactly what they are today: byte for byte what libpng produces with its default settings. Nothing about palette or other PNG kinds should change, and pictures that are a single row or column must still come out right.

Today writeSteps hands the whole picture to png_write_image. For RGB output libpng applies its default heuristic to each row: it filters the row with None, Sub, Up, Average and Paeth, scores each by its sum of absolute residuals, and keeps the smallest. My plan is to compute those choices up front with leastSumFilters, which is written to be fast over blocks of sixteen bytes with a scalar tail. PngImage gains a filters pointer, and writeSteps then feeds rows one at a time with png_write_row, calling png_set_filter before each row after the first to name the one filter chosen. When filters is null the old png_write_image path stays as it is, so the palette cases do not change.

I am not replacing libpng's writer or turning filtering off, because the files have to stay identical. The subtle part is the first row. The filter flags in force when libpng writes that row also decide the zlib strategy it starts deflate with, and that strategy has to be the one "all filters" gives. So row zero goes out with libpng's defaults still set and it chooses that row's filter itself. From the second row on, naming a single filter only changes the per-row choice. This should also be fine because libpng starts out allowing every filter, so narrowing the set later does not make it allocate or disable anything.

The edge cases are small pictures. With a single row or a single column, libpng drops some filters itself, so its choices would differ from a plain least-sum pick. I therefore take the new path only when colourType is RGB and both width and height are at least 2. The rows given to libpng may hold blue, green, red when bgr is set. That should not matter for the choice: each filter works byte by byte at a distance of three bytes, so reordering the channels inside a pixel only reorders the terms of the sum. leastSumFilters also has to match libpng's scoring and tie-breaking exactly, including how it treats a residual byte as a signed magnitude. I need to check that against libpng's source, not assume it.

For encodePng, the filters vector lives next to rows and palette so it outlives writeSteps. It is filled from the top-first row pointers, with a row length of w times 3 and three bytes per pixel.

The test should pin the strong promise: for 24-bit pictures, the file DIBtoPNG writes is equal to what a plain libpng writer with default settings produces from the same pixels given red first. I will write such a reference writer in the test with png_set_write_fn into a vector, and have it return an empty vector on longjmp. Sizes should include 2 by 2, odd widths, widths not a multiple of sixteen bytes, and a wide one. I also need pictures that actually make every filter win somewhere, or the comparison proves little. A generated picture that mixes noise rows, horizontal and vertical ramps, diagonal shading and flat rows should do it. Alongside it I will use the existing renderLikePicture helper.

To be sure the mix does its job, the test also tallies leastSumFilter over each picture's rows, walking the DIB's stored rows from the last to the first so that each row is compared with the row above it in the picture. Every one of the five filters must turn up at least once.